On x86-64, the vectorised SHA-384/512 path needs SSSE3 as well as SSE2. An x86-64 CPU without SSSE3 therefore falls back to a slower path, even though SSE2 is always present. Building with TESSEC_CPU=none probably also loses the vector path that plain SSE2 could still serve. The SHA-384/512 compression should run on any x86-64 CPU that reports SSE2, keeping the same results as today. The AVX2/BMI2 build of the same source should keep working unchanged. SHA-384/512 speed should then no longer depend on SSSE3.

Right now the SSE compression in this file uses SSSE3 in two places. OneBlock::Load byte-swaps each 64-bit word with _mm_shuffle_epi8 and a constant mask, and Middle takes the high word of lo and the low word of hi with _mm_alignr_epi8. Everything else is already SSE2: 64-bit adds, xors, shifts, and the aligned load and store of the schedule plus round constants. So the only thing tying the function to SSSE3 is those two operations. The dispatcher reflects this with its Have(kCpuSsse3 | kCpuSse2) check.

I plan to replace both operations with helpers in a shared header: SwapBytes64 for the load and AlignRight<8> for Middle. On plain SSE2 they can use shifts and shuffles, and when better instructions are compiled in they can probably fall back to the single-instruction forms. SHA-1 and SHA-256 want byte swaps of 32-bit words and alignments too, so sharing the header beats writing inline SSE2 sequences in each file. I rename the entry point to Sha512BlocksSse2 and define a TESSEC_SSE2_ONLY marker, but only when TESSEC_SHA512_SIMD_NAME is not already set. That way the AVX2/BMI2 rebuild keeps its own name and flags. I also move the define block ahead of the includes so Internal.h and the new header see these macros. The declaration and the dispatch check change to SSE2 alone, and the build flags for this file probably need a look so SSSE3 is no longer forced on.

The tricky case is the order of words in the alignment: Middle must still give lo's high word in the low lane and hi's low word in the high lane. A test should compare SHA-384 and SHA-512 digests from this path against known vectors and against the portable code. It should cover one block, odd counts, and inputs with distinct bytes in every position, so that a wrong swap or alignment order cannot go unnoticed. The AVX2 build should be tested the same way.